The plug-in tests repeat the same setup: almost every test hides the axes triad, positions the camera at z = 10, and passes kGreen to AddQuad. This boilerplate hides what each test actually checks. The fixture should supply these defaults so each test states only its own intent.

This traversal culling test calls HideAxes() at the start, because the triad's corner square covers much of the 160 x 120 window. It also passes kGreen explicitly to AddQuad for the opaque pick quad. Other tests make the same calls, and FrameTest repeats LookFrom(0, 0, 10) plus HideAxes() in its own SetUp. I am moving both into PluginHostFixture::SetUp and giving AddQuad's color parameter a default of kGreen. HideAxes() then goes away, so this test has to stop calling it, and its AddQuad call can drop the color argument.

The test's own LookFrom(0, 0, 14) still runs after SetUp, so its camera for the close-up comparison is unchanged. Hiding the triad in SetUp happens before the scene is built, which matches the old order. I need to check that no test relies on the triad being visible. The test should still show that the transparent mesh looks the same after the close-up and that GL state is restored.